Statements written in Jet's SQL dialect break or misbehave once they run on SQLite. Jet writes a null test as ISNULL(x), and it joins texts with '+'. The machine list is one example: it builds a description by adding an optional location in parentheses, and that statement does not run as it should. Today such statements fail, or they treat the joins as arithmetic. The translation to SQLite should carry over these Jet forms, so the existing queries give the same rows and texts that Jet gave. Plain numeric additions must keep working as additions.

JetSql::ToSqlite already turns Jet date literals into the quoted 'yyyy-mm-dd hh:mm:ss' text that dates are stored as. It also brackets a bare INDEX column and rewrites some column types in CREATE and ALTER TABLE. It does nothing about two common Jet forms. The first is ISNULL(x), a function SQLite has no use for in this sense. The second is '+' between texts: Jet joins texts with '+', while SQLite converts both sides to numbers and adds them. A description such as DESCRIPCION + IIF(ISNULL(LOCALIZACION),' ',' ('+LOCALIZACION+')') therefore cannot give the text Jet gave.

ISNULL(x) becomes (x IS NULL). The parentheses keep the rewrite safe next to AND, NOT and other operators. The argument can hold nested calls, as in ISNULL(F(A,B)), so I take the closing parenthesis from a depth count and do not stop at the first ')'.

The '+' is the harder part, because SQLite has no type information at the point where I rewrite. I could turn every '+' into '||', but that breaks CODIGO+1 and A+B between numbers. I could try to infer column types from the schema, but the translation only sees a statement and has no schema. I settle on a plain token rule. A '+' becomes '||' when either operand is a quoted text, or when it is an IIF(...) with a quoted text among its results. For an IIF I look only at the arguments after the first top-level comma. A text that appears only in the condition, as in IIF(A='a',1,2)+D, does not make the result text. Parentheses nested inside the IIF must not count their own commas. On the left side I find the opening parenthesis that matches the ')' before the '+' and check that IIF stands before it. On the right side I find the closing parenthesis that matches the one after IIF. F(A)+'a' still becomes '||' because the right operand is a quoted text. The rule misses text columns joined with no literal anywhere, but guessing there would break arithmetic. Jet's '+' and SQLite's '||' both give null for a null operand, so nulls behave the same after the rewrite.

The rewrite must use the existing tokenizer, which already knows double-quoted and bracketed names and quoted texts. [ISNULL] as a name, "A"+1, and a text such as 'ISNULL(X)+1' must come out exactly as written. There is an ordering question with the date rewrite. A date literal becomes a quoted text, so A+#03/05/2024# should come out as A||'2024-03-05 00:00:00'. Either the operator pass runs after the date pass, or it must treat the literal as a text. I also need to collect the edits and apply them without shifting the positions of later ones.

Along with this I want a way to tell success from failure when a caller goes on past reported errors. DBConnection gets a count of how many errors ReportError has reported, raised on every report before the throw-mode check. The header comment of JetSql should describe the new rules next to the existing ones.

The unit test gets a table of Jet-to-SQLite cases: nested ISNULL, texts on the left and on the right, numeric additions kept, IIF with a text result and IIF with a text only in the condition, quoted names and texts left alone, and a date literal as a '+' operand. A second test runs the real machine-list statement against an in-memory SQLite database. It should prove that the statement prepares, and that the rows come out as "10|BAR " for the null location and "11|HOTEL (PLANTA 2)" for the set one. Machines of another type or with no matching location must be left out, and the order must come from ORDER BY MAQUINAS.CODIGO+1, which shows that this addition stays numeric.